Archive failures reach the code as ready-made German sentences, so callers can only print them. Tests have to match on message fragments, and nothing can react to what kind of failure it was. Archive operations should report a structured error: a kind plus the detail involved. The wording should be produced in one place when shown, for both the GUI export dialogs and the command-line tools.

In this file, CsvExportieren and BerichtExportieren each hold a QString archiveError. The archive lookups done while exporting (trainingScorePage for the report, and probably a scores lookup in the CSV path) fill it in. If the file was written but the string is non-empty, withoutRings shows it to the user. The string is the only carrier of the failure, and "empty" is the only test for "failed". Once the archive layer returns an ArchiveError value instead, I switch both locals to that type. The check becomes archiveError.failed(), and the text for withoutRings comes from ArchiveTexts::Problem(archiveError). The structured value travels unchanged up to the point where it is displayed.

The order of the checks stays as it is. A failed write still wins through saveFailed. An archive problem is only mentioned when the file itself was written, because the export is still useful without rings. The same conversion is needed in the command-line export and report commands, in the archive CLI, and in the archive tests. There, refusals and errors should be asserted by kind and detail, for example ShooterNameTaken with the trimmed name, instead of by substring. I still need to check that every other caller of the changed archive functions is converted. Any caller missed would probably just fail to compile against the new signature.